Building each record from the text the reader gathers is slower than it should be. The record line, block, size and truncation flag are pulled out of the gathered text and copied field by field into the record input. Reading those views back right after storing them stalls. Record assembly sits on the hot path of every file read, so the cost should go, with no change to what gets built.

Right now `gather_record` calls `source.gathered()` into a local `GatheredText`. It then unpacks it into `RecordInput` as loose members (`truncated`, `size`, `record_line`, `block`) next to the field list, `record_no` and `block_line`, and hands that to `build`. That is a copy of string views that were just stored, and `build` reads them straight back. I'll make `RecordInput` hold a `GatheredText` member called `text`. Then `source.gathered()` can construct it in place inside the aggregate, with no named temporary in between. Keeping a local and moving it wouldn't help, because the views are trivially copyable either way.

To do this, `GatheredText` has to move out of this file into the header that declares `RecordInput` and `build`. The field comments from `RecordInput` (block extent, size used only for the message) go with it. The builder's reads of `input.record_line`, `input.block`, `input.size` and `input.truncated` become `input.text.*`. Any other caller that fills `RecordInput` probably needs a look too. A test should check that the built records and the truncation messages come out the same as before. That includes the size reported for cut records, `block_line` when the block is empty, and inline values viewing the record line.